The job-wait dialog decides which running job to abort, and whether to return focus to the site tree on close, by reading several booleans on the main form's run state: password dialog open, firmware send active, LPX props open, TQ props open. These flags are set and cleared by hand in scattered places and can drift out of sync with the dialogs that really are open. The dialog should base these decisions on which reply dialogs are actually open, and its tests should open those dialogs in the same way.

At present, TfrmTagUpdateWait::AbortRunningJob checks state.PasswordDialogOpen and state.FirmwareSendActive to choose between AbortPasswordSend and AbortFirmwareSend. FormClose skips FocusSiteTree while TimeZoneFormOpen, LpxPropsOpen or TqPropsOpen is set. Each of these flags is a separate piece of bookkeeping. RunFirstShowSteps resets some of them, and ResetJobFlags clears TqPropsOpen. There is already a registry of open reply dialogs, DialogReplies, keyed by ReplyDialog. It knows whether the network-password, firmware-send, LPX and TQ dialogs are open, so the duplicate flags are the real cause of the drift.

I'll switch the wait dialog to DialogReplies.IsOpen(...) for NetworkPassword, FirmwareSend, PanelLpx and PanelTq. I'll keep TimeZoneFormOpen because it isn't a reply dialog. I'll also keep the order of the abort checks as it is, since the first running job in that order must still win. Once the wait dialog stops reading the flags, I'll remove their resets in RunFirstShowSteps and ResetJobFlags. I'll drop the now-dead CardStatusRequested reset in TfrmUserDetail's destructor, and the empty reply overrides in the test host. Other readers of these fields still need a look before the fields themselves go.

In the tests, the password and firmware cases of AbortRoutesToTheFirstRunningJobInItsOrder should open the matching ReplyDialog through the neighbours fixture instead of setting state fields. Each case must still route to exactly the expected abort calls. CloseKeepsTheFocusWhileAPanelDialogIsOpen should open PanelLpx the same way and confirm that close leaves focus alone while the dialog is registered.